The device answer type no longer exposes its payload buffer as a public field; callers must reach it through the type's accessor instead. The firmware-identity and name/serial readers still use the old field, so they need updating without changing the text they return.

Today ReadFirmwareIdentity and ReadNameAndSerial reach straight into the answer's data member and call data() on it. That pointer goes to PayloadText, with kFirmwareIdLength in one case and the smaller of header.length and kSensorNameLength in the other. Since the answer type is moving its buffer behind an accessor, both call sites have to call that accessor first. The header stays a plain field, so header.length and header.parameter are used as before. Reading the header through an accessor too would be a wider change than this needs.

The subtle point is the firmware path. Its comment relies on the response buffer reading as zeros past the answer, and it reads a fixed kFirmwareIdLength bytes. I still need to confirm the accessor hands back the whole buffer, not a view trimmed to the answer's length. Otherwise that read could run past the end. Other readers of the answer type probably need the same update, so I'll search for them. Tests should check that both functions return the same text as before, including a name shorter than kSensorNameLength.